When the moving window prepares its source, it builds the cell codes for the whole source layer. If that source is large, the coding is split across the thread pool. But the moving window already runs on several threads at once, and each thread codes its own source. Each thread then hands blocks to the same pool, so the threads compete for it, oversubscribe it, and can stall one another. Coding a window source should stay on the thread that asks for it, whatever its size. Other callers should keep their current behaviour.

Today `MakeCellCodes` fills a code array for a range of rows and columns and decides for itself how to run. If the area is under 1 << 18 cells, it calls `code_rows(0, rows)` on the calling thread. Otherwise it hands the rows to `ParallelBlocks` in blocks of 64. `PrepareWindowCopy` calls it for a window's source, writing into `m_SourceCodes` for the source's full extent. That call runs on one of the moving window's worker threads, and every such thread does the same thing at the same time. A large source therefore sends work into the pool from inside work that is probably already running in parallel. That is nested parallelism: it buys nothing and risks contention or deadlock, depending on how the pool behaves.

Size alone cannot tell the cases apart, because a window source can be large. So I let the caller say so. I add a trailing `serial` parameter that defaults to false, which means the `Scan` path and any other callers keep exactly the size-based choice they have now. `PrepareWindowCopy` passes true, and the dispatch becomes "serial or small → run on this thread". I considered raising the size limit or checking whether we are already on a pool thread. Raising the limit would also slow large plain scans, and a thread-identity check depends on pool internals I would rather not lean on here. An explicit flag at the one call site is clearer, and I note the reason next to the declaration.

The output must not change: serial and parallel coding fill the same codes, because the same `code_rows` lambda runs over all rows either way. A test should check that `m_SourceCodes` for a source larger than the limit matches a scan of the same layer through the normal path. It should also check that running the moving window with many threads over a large source finishes without hanging.